The three offline drawing tools (make_sample_demo, make_artwork and make_app_icons) each repeat the same startup: choose an offscreen platform when none is set, start a Qt GUI application, check for exactly one directory argument, print a usage line, and turn success into an exit code. Each also keeps its own copy of the error-printing helper. The copies can drift apart in exit codes, usage wording or error prefixes. I want all three to share one startup and error-reporting path, so they behave the same and each tool holds only its drawing work.

Today make_sample_demo's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. If the argument count is not two, it prints "usage: make_sample_demo DEMO_DIR" and returns 2. It then reads the scripts, checks them against the picture table, creates tvpics, draws, and returns 0 or 1. A local fail() prints "make_sample_demo: message" to stderr. The other two generators carry the same block almost word for word, differing in the program name, the argument label and a step that creates the output folder.

I plan to lift the work after argument parsing into drawSampleDemo(const QDir&), which returns bool and stays in the anonymous namespace. main then hands argc, argv, the "DEMO_DIR" label and that function to a shared runner in tools/generator.h, and the file takes fail from the same header. The runner has to set the offscreen platform and keep the QGuiApplication alive around the callback, because drawing needs it. Inside the new function the early "return 1" paths become "return fail(...)", which is shorter and gives the same false result. One difference matters here. The artwork and icon tools create their output folder first, but this tool only makes tvpics under an existing demo directory. So the shared runner must not create the directory itself, and folder creation stays a separate helper that only the other two tools call.

I still need to confirm that the shared fail names the program in its prefix as the old copies did. I also need to confirm the runner keeps exit status 2 for a usage error and 1 for a failed draw. A test should run the tool with no arguments and check for status 2 and a usage line. It should run it on a demo whose script names a missing picture and check for a non-zero status and "nothing written" on stderr. It should also check that a good demo still prints the pictures/slides/scripts summary and writes the same files.